Saving a screenshot to a path that is a symbolic link follows the link wherever it leads. In a shared sticky folder such as /tmp, another user's planted link can send the picture over a file they could not write themselves. Links should be followed only where the system itself would follow them, with a shared test to prove it.

Today the target is found with lstat and realpath, and the picture is then renamed into place. That resolves every link without asking who owns it. The system's own rule for sticky, world-writable folders looks only at the last link of an open, and rename looks at none, so relying on it is not enough. I'll walk the path one part at a time instead. In such a folder, each link is followed only if it belongs to us or to the folder's owner. A dangling link gets refused, and so does a closing slash that names a folder.

The shared check goes in this header next to the existing ones, taking a writer, a refuser and holdsThePicture. It should pin down that a planted link is refused both at the end and partway through the path, and that the victim file keeps its earlier contents. Our own link and the folder owner's link should still be written through. Planting a link as another user needs root, so those cases are skipped otherwise.